When an NC block grows past the block buffer, the output quietly cuts it and writes what fits. This usually happens when a block has lost its line ends and runs on. A cut block such as a move word missing its last digits sends the tool to a position nobody programmed. Instead, such a block should never reach the file. The run should stop with an error box saying the output block is too long, the same way a value that is not a number is refused. Sound blocks, including quoted ones filled close to the limit, must still close properly.

Today PutBlockChar stores a character only while Position is below BlockBuffer::kSize minus kClosingRoom. Past that it drops the character without a word. The surrounding comment assumes emitters never get that far. But a block that has lost its line ends does get that far, and EndBlock then writes a truncated move. EndBlock also uses PutBlockChar itself for the quoted closing ";" and '"' and for the padding space that keeps unquoted blocks even. So the room reserved for closing characters is never usable by the very code it was reserved for. That is harmless only while overflow is silent.

I want overflow to behave like the not-a-number refusal. PutBlockChar sets output.BlockRefused once and shows a new error code, kErrorBlockTooLong (63), whose text is "出力ブロックが長すぎます". EndBlock already turns a refused block into kStopRun and skips the write, which is probably the same path ERROR.2062 uses. That needs confirming. Setting the flag only when it is still 0 keeps a long run of dropped characters to one error box. The closing characters can't go through PutBlockChar anymore, or a legitimately full quoted block would trip the refusal. So I add PutClosingChar, which writes up to kSize minus 1 into the kept room. EndBlock uses it for the quote close and the even-length pad. The header needs the declaration and the error constant, and the error text table needs the entry.

Tests should pin down two cases. First, a runaway of 200 G01/X words is refused: EndBlock returns kStopRun, AbortFlag is set, the file keeps only the earlier good block, and exactly one error box reads ERROR.2063 with the new text. Second, a quoted block filled to kSize minus 8 is not refused, closes with ";\"", and raises no error.